Every core test class derives from QObject and starts through QTEST_GUILESS_MAIN, and so does the damaged-workbook test. Each one therefore sets up its own case fixture and its own startup. The project wants all test suites to share one common base and one common entry point, so that setup and startup behave alike everywhere.

The damaged-workbook test is a plain QObject with private slots, started by QTEST_GUILESS_MAIN. The other core tests have the same shape: pinyin, utilities, floors, database, the xls writer, query, doc numbers, settings and the workbook reader. The GUI-side tests (login, restore, backup, the main window and others) are being moved onto the same base as well. With every suite on its own, any shared per-case behaviour or startup step would have to be copied into each file. I'd rather put that once in a shared base and a shared main macro.

Here I include TestCases.h, derive TestDamagedWorkbooks from TestCases, and replace QTEST_GUILESS_MAIN with FEEBOOK_CORE_TEST_MAIN. The slots and the helpers such as sevens stay exactly as they are. The macro name suggests it still starts without a GUI, but that is worth confirming in the header. I also need to check that TestCases declares no slots of its own, such as init or cleanup, that clash with slots in this class. The tests should still refuse the damaged containers and read the partial ones exactly as they do now.